Randomizing a range of segments does more work per segment than it needs to. For every regular segment in the range it goes back to the random preferences and works out each enabled pair's limits again: it clamps them to the field limits, converts frequencies to tenths, and reads and bounds the time limits from their text. None of this changes within one run. On large sessions that repeated work adds up. The preferences should be worked out once per range. Every segment must come out exactly as it does today for the same random source.

Today `RandomizeRange` walks the range from `std::max(range.start, 1)` to `std::min(range.finish, total)`, skips records that are not regular, and calls `RandomizeSegment` with the raw `RandomPrefs`. For each pair, `RandomizeSegment` checks `enabled()` and then calls a helper that looks up `LimitsOf` for the field and clamps with `Bounded`. Frequencies go through `DrawTenths`, which also does the `RoundHalfEven(... * 10)` conversion. The time goes through `RandomizeTime`, which parses `prefs.timeMin` and `prefs.timeMax` with `SegTimeTenths` and clamps them to `kMinTimeTenths`/`kMaxTimeTenths`. All of this is repeated for every segment, and parsing the time text is probably the most expensive part. It depends only on the preferences, so it belongs outside the loop.

I will split each pair into two steps: working out its bounds, and drawing from them. Each pair gets a small min/max pair, wrapped in an optional that is empty when the pair is disabled. I build these once, before the loop in `RandomizeRange`, and pass them to `RandomizeSegment` in place of the prefs. The optional takes over the `enabled()` test, so a disabled pair still leaves its fields as the file has them. `DrawPair` then takes the bounds rather than two doubles. The frequency path keeps the tenths working that protects a limit like 4.1 from truncating to 4.0, but the `std::floor` moves into the frequency randomizer, which is where the draw now happens.

Another option is to keep `RandomizeSegment` on the prefs and hoist only the time parse, or to cache the bounds lazily inside it. Hoisting only the time leaves the other pairs re-clamping for no reason. A lazy cache adds state to a function that otherwise keeps no state of its own. Working everything out up front in one place keeps the per-segment code to draws and conversions, and makes it easy to see that each segment uses the same bounds.

The main risk is changing the results. Tests and users with a seeded source expect the same output, so the order and number of `random.next()` calls must not move. The order stays Ch1 frequency, Ch1 brightness, Ch2 frequency, Ch2 brightness, pitch, time, with two draws per pair and one for time. A disabled pair still consumes no draws. Rounding must also stay where it was: floor on tenths before `FromTenths`, `Brightness` and `Pitch` on the raw draw, and `RoundHalfEven` on the time before `TimeTextFromTenths` with the caller's `decimalSep`. Bounds are now worked out even when the range holds no regular segment, but that is harmless.

Nothing outside this file should need to change, because `RandomizeRange` keeps its signature. The helpers that go away, `DrawTenths`, `DrawField` and `RandomizeTime`, lived in the anonymous namespace. I should still search for any other users before removing them.

A test should run a range over several regular segments, with special segments mixed in, using a deterministic `RandomSource`. It should check that the values and changed record numbers match what the present code gives. It should also pin down three things: disabled pairs stay untouched, a frequency minimum such as 4.1 never yields 4.0, and time limits outside what a segment may last are pulled in. A variant with only some pairs enabled would show that the draw sequence lines up when pairs are skipped.